The pier cap can only be analysed as a continuous beam on knife edges at the column centres, or fixed to a single column. The columns themselves get no forces, and the cap never feels the frame action between it and its columns. Engineers want an option to treat the cap and its columns as one plane frame, with fixed or pinned bases, given heights and sections. With it, each column's axial force, its moments at the cap centreline, at the soffit and at the base, and its shear should come out as actions. These should be enveloped like any other cap action. A frame that cannot stand should be reported rather than analysed.

Today `build_cap_model` takes beam positions and column centres and lists the actions: reactions, face moments, beam moments, face shears, the single column's MC1, and the loads. It fills the influence table from `unit_load_reactions`, which is the three-moment solution on knife edges. `unit_load_support` simply forwards to it. No description of the columns reaches the model at all, so there is nowhere to put a frame.

I want the support to become part of the model. The model will carry the frame parameters and a factored frame, and gain a new overload of `build_cap_model` that takes the parameters. The existing signatures will forward with default parameters, which keeps the knife-edge behaviour for every current caller, assuming the defaults leave the frame switched off. When `on_frame()` holds, I'll build the frame geometry from the centres and faces. The cap runs from the outermost face or beam, whichever lies further out, so every load point falls on a member. Then the frame gets factored once. `unit_load_support` will ask the frame for its response to a unit load and pack R, MT, VC and MB into the same `UnitLoadReactions`. That way the existing statics for section moments and shears keep working unchanged, because they only consume reactions and couples. This is cleaner than a parallel action path: the cap's own actions come out of the frame with no new code.

The column forces are five new kinds per column: N, MT, MS, MB and VC. I'll list them instead of the single-column MC1 when on the frame, because the frame's MT already covers that couple. The capacity constant swaps its one slot for MC1 for five per column to fit. MS needs no separate frame output. The column moment varies linearly between base and centreline at a slope of VC per foot, so at the soffit, half the cap depth below the centreline, it is MT minus VC times D/2. That only uses values I already have.

The check for whether an action is a moment is currently duplicated: here in the residue threshold and in `along_skewed_cap`, and again in the JSON writer. With three more moment kinds, a shared `is_moment(kind)` avoids the copies drifting apart. The skew correction then also applies to MT, MS and MB. The residue clean-up scales them by reach like other moments.

One column on a pinned base is a mechanism. If `build_frame` reports anything other than Ready, I'll stop with a new `FrameUnstable` status and a plain message, before listing actions, so no half-filled model escapes. The JSON and text reports need the new kind and status names, plus a description of the frame. Any other switch on `CapActionKind` or `CapStatus` elsewhere in the project probably needs the new cases too.

Tests should pin down several things. Defaults must reproduce the knife-edge coefficients exactly. On a frame, each column's N must equal its R. MS must equal MT minus VC·D/2. MB must be zero on pinned bases. A single column on a pinned base must give FrameUnstable. The action names and their order must be N, MT, MS, MB, VC per column. And an equilibrium check is worth having: the sum of N equals the unit load, and the sum of VC is zero.